Loading a large drawing group is slow and memory-hungry. Every drawing is stored as three separate text entries: its user, its "PN,FN" name and its drawing file name. The user's name is repeated for every drawing, and each entry is copied again into the on-screen lists. A group of a million drawings costs far more memory and time than it should. An absurd index file, such as gigabytes of zeros, can exhaust memory outright. Loading should stay fast and lean at that scale. When memory or a drawing limit runs out, the drawings read so far should still be listed, and the user should be told the list is incomplete.

Today `ReadIndexFiles` calls `AddRecord` for each record whose status byte is not '0'. `AddRecord` builds the padded 21-byte "PN,FN" name and the "Mc" + six-byte number + ".1@@" file name, cutting that at a NUL in the number. It then appends the user, the name and the file name as three strings to three `StringList`s. The user text is the same for every record of an index file, yet it is stored once per drawing. The lists grow as they go, so a million drawings means repeated reallocation and copying. The form then builds a row string per drawing and adds two empty strings per drawing to further lists. Nothing limits growth. A file of zeros has a NUL status byte, not '0', so every 192-byte block counts as a drawing, and the only outcome is running out of memory.

I want a compact table with one fixed record per drawing: the name bytes, their length, the six raw number bytes, and the position of its index file. Each index file's user is stored once, through `AddIndexFile`. The file name can then be composed on demand from the number, so nothing derived has to be stored. Splitting `AddRecord` into a `FillRecord` that writes into a slot keeps the name rules exactly as they are: trim both fields, stop at a NUL, pad to `kDrawingNameWidth`. Only the destination changes. The file-number length constant moves out to the table's header as `kDrawingFileNumberSize`. The table's `FileName` must reproduce the old "Mc…" text, including the cut at a NUL, and I still need to check that it does.

I could keep growing the table as records arrive, but that is the copying I want to avoid. Instead I first join every path once, ask `fs.FileSize` for each, and count records as the size past `kIndexHeaderSize`, rounded up to whole `kIndexRecordSize` records so a partial tail counts. A file whose size cannot be had is skipped, since it will not open either. The request is capped at `maxDrawings`. If `Reserve` fails, I halve the extra amount asked for and try again, because less than everything is still worth showing. Deleted records make this an overestimate, which is fine.

The edge cases are a file that grows between sizing and reading, and the cap itself. When `AppendSlot` returns null, `Grow` asks for half as much again, at least one block of `kRecordsPerBlock`, and never beyond `maxDrawings`. On failure it halves the step again. If nothing can be had, or the cap is reached, the table is marked truncated and reading stops right there. The drawings already held stay, and the later files are not reported as unreadable, since they were never tried. The form checks `Truncated()` after loading and reports too many drawings rather than failing the whole load.

Callers and tests still use the three-list form, so I keep a `ReadIndexFiles` overload taking `DrawingTable`. It reads into a temporary compact table and copies user, name and file name per drawing, so its output is what it was before. `kDrawingNameWidth` moves to the header next to the new table, and `DrawingTable` stays in the index reader's header, below the new overload. The form reads into its own table with a drawing limit and takes the user and file name from it for `ReadFileInfo`. Its list boxes become views over the table, and the benchmark fills a fresh table per iteration.

Tests should pin down several things. Names and file names must match the old output, including NULs inside PN, FN and the number. Deleted records must be skipped. A partial last record must read as NUL-padded. Unreadable files must be passed over with the first one named. The table should be reserved once when the sizes are right. A file holding more records than its size said must still be read fully. Reaching `maxDrawings` must keep exactly that many drawings and set the truncated flag.